Settings declared in a НАСТРОЙКИ block cannot be used in formulas today. Rules hard-code values such as the 13% income-tax rate in payroll instead of reading the configured rate. Formulas should be able to refer to a setting as Настройки.<Name>. Server-side expressions need this, and so do the generated client scripts. A ЧИСЛО setting should act as a number, so that changing a setting changes the result.

At present NewContext only puts the record 1 of СистемныеКонстанты into the "Константы" variable. Nothing in a context carries the declared settings, so a formula like "Итого * Настройки.СтавкаНДФЛ" has nothing to resolve. The default config works around this with the literal 13. I will have NewContext also set kSettingsVariable to SettingsValues(GlobalRegistry()), which keeps it parallel to the constants variable, and I will document this next to the NewContext comment. The client transpiler's lookup() needs a matching rule. A two-part token whose head is the settings name becomes the setting's number in parentheses. Anything missing, non-numeric or non-finite becomes 0, the same as an empty cell.

For this file, the test should parse a НАСТРОЙКИ block with a ЧИСЛО setting with default 15 and a СТРОКА setting with default 'VORN'. Parse probably writes to stdout, so I capture it. The test then builds a fresh context and checks two things: "Итого * Настройки.СтавкаНДФЛ" gives 15000, which shows the value is numeric, and the string setting comes back as is. I avoid division in the formula because the server's expressions know none. The context must be created after parsing, or it won't see the settings.